The password store tests only check the happy path against a real Secret Service: a private session with an unlocked login keyring. No test covers a keyring that exists but refuses to store anything, such as a locked keyring with nobody there to answer the unlock prompt. In that case the password must be kept nowhere: not in the keyring, and not quietly moved into the private profile file. The login dialog must also tell the user that remembering is unavailable. This case needs coverage against a real daemon, run without touching any user's own keyring.

Right now the one test, RealSecretServiceKeepsThePasswordOutOfTheFile, builds a scratch home and runtime folder and sets CALDRIS_TEST_KEYRING. It removes DBUS_SESSION_BUS_ADDRESS and starts dbus-run-session. Inside that session, a shell pipes a scratch password into gnome-keyring-daemon --unlock, then re-execs the test binary with a hard-coded filter on DISABLED_KeyringSession.*. The only such test today is PasswordsLiveInTheKeyringByServerAndUser. The flow is tied to a single case and always leaves the keyring unlocked, so the refusing path in TPasswordStore never meets a real Secret Service.

To cover the locked case I want the same session plumbing with two knobs: which disabled test to run, and whether to unlock. I'll lift the body into a helper in an anonymous namespace, RunInKeyringSession(test, unlock). The outer TEST then calls it twice, once unlocked for the existing case and once locked for the new one. Copying the whole body into a second TEST would work, but the environment setup is the fragile part, and two copies would drift. Each case still needs its own dbus-run-session, because a daemon that has already been unlocked can't also serve the locked scenario.

For the locked daemon I start gnome-keyring-daemon --start --components=secrets without feeding it a password. The login keyring then stays locked, and any write triggers a prompt. That prompt is the edge case. If DISPLAY or WAYLAND_DISPLAY leak in from the developer's desktop, a prompter could actually pop up on their screen, and the test would hang or be answered by hand. So I strip both from the environment, leaving nobody to answer and making the keyring refuse. The refusal probably only comes after the prompt fails or times out, so I raise the wait from 60 to 120 seconds. Each call has its own wait, so that limit applies per session.

The filter moves from a literal in the script to a positional argument. The test name is passed as $1 after the binary path in $0, and the script uses --gtest_filter="$1". That keeps quoting out of the concatenated command string. The success check stays the same: exit code 0 and "[  PASSED  ] 1 test" in the merged output. Since each session runs exactly one test, that check remains exact.

The new disabled test, ALockedKeyringKeepsNothing, should pin down the behaviour. Remember("amy", "s3cret") returns false, and TPasswordStore::Keyring() reports TKeyring::Refuses. The Passwords section of the profile stays empty, so there is no fallback into the file, and Read("amy") returns an empty string. A TLoginDlg built on that profile shows RefusedNote in KeyringNote and has Remember both unchecked and disabled.

This leans on pieces in other files that I still need to add or confirm. TPasswordStore has to distinguish a refusing keyring from a missing one, expose the TKeyring enum with a Refuses value, and provide the RefusedNote text. TLoginDlg has to expose KeyringNote and Remember to the test and react to that state. The comment above the disabled tests becomes plural, since both now run only from inside their sessions.